Two walks keep their own bookkeeping for "what do the ancestors above this node say". The enclosing-environment tracker hand-rolls a per-depth cache next to the generic ancestor fold, so the logic lives in two places. The code-markup check builds a one-element ancestor stack for every level only to ask whether that single node is verbatim. Setting up a fold also forces callers to spell out a default starting value. I want one shared mechanism behind all of these, still linear in the number of nodes for deeply nested documents, and easier to set up.

AncestorFold is the general tool. It keeps a vector of (ancestor, state) pairs for the last stack it was asked about. It trims that vector to the new stack's depth, pops levels whose node no longer matches, then folds only the newly entered levels with step_. EnclosingEnvs does the same job with its own std::vector<Enclosing>, and Enclosing carries an `ancestor` pointer just to support that private cache. I'll turn the per-level logic into a free function, enter_enclosing(outer, ancestor), and have EnclosingEnvs wrap an AncestorFold over it. That lets the `ancestor` field go, because the fold already records which node each level belongs to.

The constructor currently takes (root, step), so every caller writes State{} or false up front. I'll reorder it to (step, root = State{}) and make it explicit. ProseContext and EnclosingEnvs can then pass only the function. I'll also reorder the members so step_ comes before root_, matching the initializer order and avoiding a reorder warning. Every existing call site has to flip its arguments. The bibliography flag in check_bare_terms and CodeAncestry in check_code_markup need that, and anything else constructing an AncestorFold still needs a look. I'll compute the new state into a local before emplace_back. It reads more plainly, and no reader has to ask whether levels_.back() is touched after a reallocation. I'll also note why the popping loop can stop at the first match: an ancestor's own ancestors are fixed by its place in the tree.

In check_code_markup the step calls is_inside_verbatim(Ancestors{&a}), which allocates a stack per level only to test one node. The per-node predicate already exists as is_verbatim_ancestor in an anonymous namespace. I'll move it out and declare it next to is_inside_verbatim, with its behaviour unchanged: verbatim environments, and \verb or \code macros.

Tests should pin down that EnclosingEnvs still gives the innermost float, the subfloat flag and the table flag, including after the walk leaves a float and enters a sibling. They should also check that \texttt inside \code or a verbatim environment is still skipped, and that a very deeply nested document finishes without quadratic rescanning.